The shared-memory queue and its companions (the lock and the conditions) touch mapped files that a peer process can cut short at any time. Only the slot copies are protected today. Header reads and writes, and the lock and condition files, can still fault the process with a bus error. Every such touch should fail cleanly, with a false result or an exception, instead of crashing.

Right now IPCMemoryBuffer offers only Intact(), which fstat's the descriptor and checks that the file still covers the size plus 4 bytes. MessageQueue pairs that check with RunGuardedSharedAccess by hand, and only around the slot copies. The header writes in the Create_Only constructor and the header reads in Open_Only run unguarded. The mutex is moving from a POSIX semaphore to a futex word inside its own IPCMemoryBuffer, so that mapping needs the same protection too.

I want one entry point on the buffer, GuardedAccess, that runs a callback only if Intact() holds and then runs it under the bus-error recovery. Callers then stop including SharedAccessGuard themselves and cannot forget either half. The size check alone is not enough, because the file can shrink between the check and the access. Recovery alone is not enough either, because a cheap early refusal is better. Tests should truncate a queue file, and separately a lock file, after mapping and before an operation. Each operation should then return false, and opening a truncated queue should throw instead of crashing.